The source no longer builds. The command-line handling for -trustedKey and -catalogue=PATH has become interleaved: the catalogue option's comment and function header sit inside the trusted-key parser, so neither reads correctly. Both options should be parsed again, each on its own and with its own strict checks. A test in the unattended-run suite also needs its closing brace back.

Right now takeTrustedKeys opens, sets name to "-trustedKey", and then immediately runs into the comment and signature of takeCatalogueOption, with its own name and seen locals. C++ does not allow a function definition inside another, so this file cannot compile. The loop that follows still belongs to the trusted-key parsing: it ends by turning each path into an absolute path and appending it to options.trustedKeyPaths only if it is not already there. But the catalogue's error text ("-catalogue needs a value: -catalogue=PATH" and the case-sensitivity hint) follows later with no loop or function of its own around it. The fix is to close the trusted-key loop and function after that append. Then takeCatalogueOption gets its comment back and is rebuilt as a separate function with its own loop. That loop skips arguments that do not start with "-catalogue" in any case. It reports an error when the argument does not start with the exact-case "-catalogue=": the bare option gets the needs-a-value message, and any other spelling gets the unknown-option hint. Keeping the two parsers separate, and not merging them into one shared loop, keeps each option's own rules and error wording.

The test file has the same kind of damage. unwritableResultFile_refusedBeforeAnythingIsSent is missing its closing brace before signaturePolicyOfUnattendedRuns_data begins, so the brace goes back there. Tests should pin down several cases: repeated -trustedKey paths are stored once as absolute paths; a bare -catalogue and a wrong-case spelling each produce their own error; and a well-formed -catalogue=PATH is accepted. The rest of the catalogue function, including how seen guards against repeats, probably still needs a look.